Playback status and error texts from the coordinator always appear in English, even when the app's interface is set to another language such as Turkish. This covers the "X couldn't play this stream — trying Y…" fallback notice, the "No engine could play this stream" failure, and the two stall texts for reconnecting and for giving up. A Turkish user sees a Turkish interface with English toasts and error screens mixed in. These texts should follow the current interface language, including after the language is changed. The typed error a failed playback carries should hold the same localized text.

Right now the coordinator keeps three fixed static const QString members: noEngineMessage, stallMessage and stallFailedMessage. They are defined once at file scope as English literals. fallbackText builds its sentence by concatenating userFacingName(from), a hard-coded English middle, userFacingName(to) and a trailing ellipsis. finishAttempt passes one of the statics to markFailed, depending on attempt->reopening. recoverFromStall uses stallFailedMessage after maxStallReopens and stallMessage as the fallback reason while it reopens. Nothing here consults the interface language, so every user gets English.

The app already has a LocalizationManager with a current language and keyed strings, so the texts should come from there. A static const QString is evaluated once at startup and can never follow a later language switch. That is why I'm turning the three members into static functions that look up the string each time they are called, not just swapping the initializer. For the fallback sentence I'll keep the engine names from userFacingName and localize the two pieces around them, a middle and an end. Word order differs between languages: the Turkish form reads "VLC bu yayını oynatamadı — MPV deneniyor…", which still fits name, middle, name, end. A single template with placeholders would be more flexible, but two fragments match the existing concatenation and cover both languages in use. The new keys need entries in the localization tables for English and Turkish. I still need to check that those tables exist and that each English entry matches the old text exactly.

Turning the members into functions changes the header. The declarations become functions, and a comment there says the texts are read in the interface language when published. Every caller has to add parentheses, including the stall tests that compare toast text and errorMessage() against these members. I still need to look for any other users of the old members elsewhere in the project.

A test should switch LocalizationManager to English and then Turkish. For each language it should drive a harness through a fallback and then a full failure, and check three things: fallbackReason, errorMessage, and that lastError equals PlaybackError::unknown carrying the same localized text. It must restore the previous language afterwards so that other tests stay in English.